When a gift-tax return is handed over again, the new message replaces the earlier message with the same ID. The earlier message has to be noted for deletion first. Nothing yet checks what happens when that note cannot be written, for example when a file blocks the notes folder or the disk is full.

In that case the hand-over must fail and give the reason in Dutch, naming the notes folder. The Waiting list and the earlier message must stay exactly as they were, no new message may be left without its record, and the list's lock must be released.

The deletion notes now go into our own private folder, `VerwijdernotitieMap`, resolved through `platform::SysteemPad`. Each note records the file's path as well as its stamp. They no longer sit beside the message. That makes the note's write a separate step that can fail on its own, so a hand-over can fail where it never could before. The gift-send tests already cover a failed hand-over keeping the earlier message of its ID. None of them forces the note itself to fail, so I want tests for that. I still need to check in the send code that a failed note stops the hand-over before the list is rewritten or the new message is left behind.

Both tests share one shape, so I put it in a helper, `TweedeZonderNotitie`. It does the first hand-over in the test process, which makes run 7 and `SchBel2021_12345678207.xbrl`. It saves the bytes of the Waiting list and of that message, and checks that record 0 carries the 207 ID. Then it does the second hand-over, run 8, inside a child process via `test::InKindProces`. A callback, `blokkeer`, runs first in the child and sets up the obstacle.

I use a child rather than some hook in the send code because the failure should come from the real file system, with the real errno. Whatever the child does, including a mount, dies with it. If `blokkeer` cannot do its part, the child exits with 100 and the helper returns false. The caller can then skip instead of failing.

The child sends back "1" or "0" followed by the `Melding`. The helper then checks a series of things. The exit code is 0 and the result is "0". The message contains "kan de te verwijderen verzendbestanden niet noteren in " plus the notes folder and the given reason. The Waiting list and the earlier message are byte-for-byte unchanged. `SchBel2021_12345678208.xbrl` does not exist, since that would be a message without its record. The first byte of `zoru/Status/Waiting.inf` is 0, meaning the lock is released.

The first obstacle is a plain file standing where the notes folder goes. The path from `SysteemPad` ends in a separator, so I drop the last character to get the folder's own name. I create its parent so only the last step is blocked. The expected reason is "Een deel van het pad is geen map."

The second obstacle is a full disk, which should produce ENOSPC when the note is opened. In the child I do `unshare(CLONE_NEWNS)` and make "/" recursively private so nothing propagates back. I then mount a tmpfs over the notes folder with `nr_inodes=1`. The root takes that one inode, so any new file fails. I create the folder beforehand so there is something to mount on. The expected reason is "Er is onvoldoende ruimte op de schijf."

That needs root. When the helper returns false, the test calls `GTEST_SKIP`, but only after the helper has run. That way the first hand-over's expectations still count either way. The first test asserts true, because a file can always be written.

The includes follow from this: `sched.h` and `sys/mount.h` for the namespace and the mount, `platform/mounts.h` for `SysteemPad`, and `tools/sending/pending_deletions.h` for `VerwijdernotitieMap`. I probably also need to check that the Dutch texts for ENOTDIR and ENOSPC are exactly these strings.